Saving table edits can go wrong when the table's definition changes between the page reading it and the save running. The save works out how to write each cell from the table as it finds it, but it may find a table different from the one the page showed, or one that another session is changing at that moment. The save should read the table as its statements will meet it. If the table is no longer the one the page read, it should refuse with a clear reason rather than write against a different definition.

Today the Postgres `apply_changes` branch passes `idle_target` to `changes::apply_changes`. That lambda returns an empty `sql::ChangeTarget` when the user's client is inside a transaction, and otherwise calls `target(changes)`. Nothing makes it wait for a definition another session is altering, and nothing compares the table with the one the page read. The SQLite side has the same gap, so its `apply_changes` gets its own definition check run in the save's transaction.

I will build the `ChangeRunner` first so the lambda can use it. The save's transaction is never opened inside the user's, so the transaction-status test can go. The new lambda refuses NUL text before anything is quoted into SQL. It asks `to_regclass` whether the quoted name reaches a relation. If it does, it runs an empty `SELECT FROM … WHERE false` to take the table's lock. That waits, for as long as the save waits for locks, on a session changing the definition, and it keeps the definition from changing until the save ends. Only then do I call `check_definition`, probably with the file's `run` helper (worth a look), and then `target(changes)`. A name that reaches no relation gets no lock and is left to the statements, which then fail with their own error.

Tests should pin down several cases. A column altered after the page read must be refused and nothing saved. A definition being altered in another session must be waited for, not read half-way. A missing table must surface the statements' error. On the SQLite side the trigger-skip messages now say why the row was skipped, so those expectations need updating too.